Every search with a class pattern, the plain non-slash form used by gsub and similar, now goes through the general regular-expression engine. These patterns are simple, so that is a lot of overhead on a hot path. Simple class patterns should be matched by a faster route, and the results must stay exactly the same: same spans, same empty-match handling, same errors for hopeless patterns. A related problem is that character classes and case folding can currently shift with the process locale. Matching should behave the same under every locale.

Right now compilePattern turns the text into a RegexSource. regexSourceOf either parses the "/body/flags" form or, when closingSlash finds no closing slash, runs translateClassPattern. The resulting expression is compiled into a boost::regex with ECMAScript, no_mod_m and no_mod_s, plus icase if asked for. searchPattern always runs that regex. For the class-pattern case this is heavy machinery for what is mostly a literal-and-class scan, and the regex picks up the global locale for its class tests and case folding.

The plan is to keep the regex as the authority and put a direct matcher in front of it. RegexSource gets a classPattern flag, set only in the branch that went through translateClassPattern. After the regex compiles, CompiledPattern stores an optional SimplePattern built with SimplePattern::fromClassPattern on the original text. Being optional, it can decline patterns it doesn't understand. I could have built the fast path from the translated regex text, but parsing the original class-pattern syntax is much simpler and never has to reason about arbitrary regex.

searchPattern tries the direct matcher first, if there is one. It passes whether the mode is Fresh and whether it is NonEmptyHere, and it receives start and end. The matcher returns one of three results. Found fills a single MatchSpan. NotFound returns false. Anything else means it gave up, and the search falls through to the regex engine. That fallback matters because the regex engine still has to be the one that reports a hopeless pattern, and because the direct matcher may not handle every case. The old body becomes searchPatternWithRegexEngine. The header exposes it and hasDirectMatcher so tests can compare the two paths.

For the two paths to agree, the regex must not depend on the locale. So I imbue std::locale::classic() before assign, which makes its classes and case folding match what the direct matcher assumes. The direct path fills only one span. Class patterns probably have no capture groups, but I need to confirm that translateClassPattern never produces any, or callers that read out[1] would see a different result. NonEmptyHere and Fresh also need checking, so that "try non-empty at the same place" behaves exactly as the regex does in the walk that steps past empty matches.

Tests should run many class patterns and subjects through both searchPattern and searchPatternWithRegexEngine, in each SearchMode and from various offsets, and check that the spans are identical. They should cover empty matches, case-insensitive input, and a non-C global locale with high-byte characters. They should assert that hasDirectMatcher is true for ordinary class patterns and false for slash-delimited ones. They should also check that a pattern the direct matcher gives up on still produces the regex engine's result or error.